The GTK shell decides whether the folder picker may create new folders by matching the dialog's title string. That breaks silently when the wording changes. The option the command actually asks for should drive it, and hosts should have a single folder-picker entry point.

Right now the Host interface has a pure virtual pick_folder(title) and a default choose_folder(FolderRequest) that throws away can_create_folders and forwards only the title. GtkHost overrides only pick_folder. So it rebuilds the creation flag through folder_creation_allowed, which compares the title with "Choose an empty folder for the universal plugin bundle". Reword that title and the bundle picker quietly stops allowing new folders. The request already carries the flag, so using it directly is the fix. I could just override choose_folder in GtkHost and keep pick_folder as a fallback. That would leave two entry points and a default that silently drops the flag for any host that forgets to override it.

Instead I'm making choose_folder pure virtual and removing pick_folder. GtkHost sets job.title and job.create_folders from the request, and folder_creation_allowed goes away along with its declaration. ScriptedHost's pick_folder shim goes too. Any other Host implementations and any direct callers of pick_folder probably need updating as well, and I need to check for them. Tests should confirm that the recorded can_create_folders matches what each command requests, whatever the title says.